The save-fault tests cover a save killed part-way, a disk that fills up, symbolic links and file permissions. They never cover the case where every write succeeds but flushing the data to disk fails, as on a network home folder whose server has gone away. We want a test for that case. The save must be reported as failed, with a reason saying the data could not be flushed to disk. The old file must be left exactly as it was, or left absent if there was none, and no stray temporary files may remain next to it.

Each fault test runs the child program config_probe against a scratch user file, then checks three things: the exit status, that the file is byte-for-byte what it was before, and that the folder holds only Launcher.ini (or nothing). fullDiskKeepsOldFile already has this shape, with two rows, one over an old file and one with no file yet. A failed flush should be tested the same way, so the new test reuses that shape. The one difference is how the fault is injected.

Nothing in a plain test environment makes fsync fail on demand. I will preload a small shim library through LD_PRELOAD that makes the flush call fail, and pass its path in as a compile-time define. That probably means the build has to build the shim and define FAIL_FSYNC_SHIM for this test. Whether the shim must also cover fdatasync depends on which call the writer actually makes, so I still need to look at that. A sanitized probe complains when its sanitizer runtime is not the first library loaded. I will therefore append verify_asan_link_order=0 to whatever ASAN_OPTIONS the probe already has, rather than overwrite it.

Exit code 1 is not enough by itself, because a write failure would give the same code. The test also reads the probe's standard error and requires both "not saved: " and "flushed to disk" in it. This proves the failure came from the flush and not from an earlier step. The writer's message for a failed flush probably needs checking, or adjusting, so that it contains that wording. If the writer ignores the result of the flush, the probe would exit 0 and the test would catch it. The key property is ordering: the flush is checked before the rename. A failed flush must therefore leave the target untouched and remove the temporary file, and the folder listing pins that down.

The test covers both rows, "over an old file" and "no file yet". In the second, the file must still not exist afterwards. I use the same 60000 ms wait as the full-disk test. I also extend the file's opening comment so it lists the failed flush among the faults covered. The unrelated exit-warning work elsewhere, where the save now happens in SaveAtEnd while the window is hidden, does not affect this test, since the probe drives the writer directly.